The benchmark's Open and Use runs show the document window as a bare top-level window of 1280 x 1024. In the application, a document always lives as a sub-window inside the main window's MDI area, which bounds its size. The measured view size, the "zoom out to the whole" scale and the repaint timings may therefore not match what a user sees. The benchmark should host the document the way the main window does, inside a frame of the same 1280 x 1024, so that its numbers reflect real use. Both Open and Use should use that same setup.

Today Open and Use each build a TfrmDesigner on the stack with no parent, resize it to 1280 x 1024, show it and process events. That is a free top-level window. In the application the document sits in a sub-window of an MDI area, and that area bounds how large it can be. The view size that Use reads from doc.Designer().size() feeds the "whole" zoom scale and every repaint timing after it, so it should come from the same kind of frame the main window gives.

I want one small helper that both functions use, not two copies of the setup. It is a struct holding a QMdiArea sized 1280 x 1024 and a TfrmDesigner created with no parent. The area takes the designer in through addSubWindow, is shown, and then the sub-window itself, the designer's parentWidget(), is resized to 1280 x 1024 before events are processed. The callers keep a reference to the designer, so the rest of each benchmark body stays as it is. I choose the MDI area itself rather than the full main window. It is the part that bounds the document's size, and it avoids building the whole main window with its menus.

Ownership and order need care. The area is declared first, so it exists before the designer is created and handed to it. Once added, the designer belongs to the sub-window. The raw pointer is never deleted by the struct, because the area's teardown deletes its sub-windows and their contents. The sub-window's frame and title bar take some of the 1280 x 1024, so the designer's view is probably a little smaller than before. That difference is the point of the change, and it is why the "whole" scale is still computed from the actual view size rather than a constant.

While I am here I rewrap a few long lines, such as the "whole" computation and the Negative step, to the project's line width. They behave the same. To check the result, I would run the benchmark and confirm that the reported view is bounded by the frame, that Open's memory and timing lines still print, and that Use runs through Undo and Save with the document hosted this way.